Under a dark desktop colour scheme (light text on dark windows), the HTML export dialog's title field can become hard or impossible to read. That field is meant to preview the page: the page's chosen text colour on the page's chosen background, which defaults to black on white. The preview should keep those colours whatever the scheme is, so the title stays visible. A test should guard this.

The title edit in TfrmHTML doubles as a preview of the exported page, so its colours have to come from the page settings and not from the application palette. Under a dark scheme, anything the widget still takes from the palette probably ends up as light text on white, or as the scheme's dark field behind the text. I'll check how edTitle's colours are set and make sure both the background and the text come from the page's chosen colours. Other dialogs and the main window are getting the same dark-scheme treatment, and that work uses shared helpers from platform/testsupport/widgets.h: DarkScheme, picture, inkIn and artefactDir. I'll use those here too rather than write a one-off palette check.

The test switches to the dark scheme, adds one picture, and opens the HTML dialog. It grabs the dialog's picture and takes the title edit's rectangle, mapped into the dialog and inset by 4 pixels on each side so the frame is left out. The test then requires the field's background to be pure white (the default page colour) and at least 10 ink pixels, so the title text really shows. It also saves the picture as dark-scheme-html-dialog.png in the artefacts, so a person can look at it.